On the very first run, Quenby asks "Collect the components?" even when no component folder of the Flash authoring tool exists. In the tested run it then reports that none was found and records an automatic "answered: Collect". That question has nothing to act on, and it clutters the first job of every user who has no authoring tool installed. Wanted: when no component folder is found, give a single note saying so, ask nothing, and run the job as usual. When the components are present, keep asking before collecting, store what was found, and test both cases.

Today the first run always puts the collection offer to the user. The existing test for the first extract asserts three things on stderr: the note "Collect the components?", the line "No component folder of the Flash authoring tool was found", and "answered: Collect". So the program asks first and only afterwards finds that there was nothing to collect. The store is still created, and the extract job's choices (MainWindowID, InputFile, OutputFolder and so on) are still stored. The fault is in the order: the question comes before the search, when it should depend on what the search finds.

I want the search to run first. If no component folder turns up, the user gets one note beginning "note: No component folder of the Flash authoring tool was found", there is no question and no "answered:" line, and the job goes on as before. I will keep the store directory and the stored settings as they are. The test still checks for both, so any change to the offer logic must not stop the store from being created. The other option, keeping the question and rewording it, would still ask the user about something that does not exist.

The existing test now pins down the no-tool case. It needs the new note, and it must not contain "Collect the components?" or any "answered: " line. A second test is needed for the case where the offer still matters. I will plant a Button.swc copied from the test packages under the Flash MX 2004 en/Configuration/Components path in the temporary home, run "components list", and check four things. The exit status must be 0. The question and "answered: Collect" must appear, since a run without a terminal accepts the offer. "No component folder" must be absent. mx.controls.Button.cm must end up in the store. I should probably check that the search looks at that macOS-style path under the home directory.